When the cursor sits on a lower row of a function block in the ladder view, nothing treats that cell as part of the block. Whatever acts on the block should work from there as it does from the top cell, and users should not have to move up by hand first.

Today the cursor can rest on any row of a function block. The lower rows carry the kinds FunctionBody1 and FunctionBody2, and only the top cell carries FunctionBlock. So whatever looks at the cursor cell probably sees a body cell and does not recognise the block. I want a helper next to MoveCursor that moves the cursor to the block's top cell and reports whether it moved. The callers still need a look, and I need to work out which ones should call it.

The body kinds count the rows below the top. I can get the top row by taking the offset of the kind from FunctionBlock in the enum, rather than scanning upward. That relies on the enum order, so I also check that the computed row is not negative and that the cell there really is a FunctionBlock. This guards against a damaged network. As with MoveCursor, I only act when one network is selected in cell mode with valid cells and a network index in range. I set y to the top row and lower y1 only if needed, so the selected area still covers the block. A test should check that each body row lands on the top cell, that other cells return false and leave the cursor alone, and that a mismatched top cell is refused.